This command-line header does not match the project's automatic formatting. Its trailing comments are padded by hand and one declaration runs past the line width the rest of the code follows. As a result, every formatter run on the file produces whitespace noise. The header should look exactly as the formatter would leave it, with no change in meaning, so that later diffs show only real edits.

The TCommandLine struct pads its trailing comments by hand into one column, with one more space than needed. The lone comment on Error is pushed into that same column, even though the uncommented Help and Version lines sit between them. AnswerStandardOptions is declared on a single long line. The formatter handles these differently. It aligns trailing comments only within a consecutive run of commented lines, one space past the longest code. So the Listen-through-HideTray block shifts left by a space, and Error, standing alone after Help and Version, gets a single space before its comment. The long declaration wraps after the program parameter, with the usage parameter aligned under the opening parenthesis. The implementation file gets the same wrap on its definition, so the two still read alike.

I take the formatter's output verbatim rather than nudging the columns by hand, so a rerun leaves the file untouched. Nothing semantic moves. The member names, their defaults, the namespace vendrix::app and the function signatures stay the same, and callers need no edits. Other files are changing in the same pass, including a namespace reshuffle elsewhere, but this header is only reformatted. There is no behaviour for a test to pin down. A build would confirm the header still compiles, and probably a formatter check in CI is worth adding to catch future drift.